Barcodes on printed labels come out as the screen's standard pictures, scaled by the printer, so on real label printers the bars may not fall on whole dots. The labels should instead draw their barcodes for a configured label-printer resolution. That resolution comes from the DruckerAufloesung setting, and the CLI's --printer-dpi option overrides it, so bars print at their true widths.

Today ErstelleBarcode_EAN_Bitmap draws into a white picture and copies the region into either Barcode_EAN_Image (angle 0) or Barcode_EAN_Image_Minus_90_Grad (angle -90). The resulting QImage carries no trace of which way its bars run. SchreibeBildInRtf receives that image, with only a reference device and a debug flag beside it and no angle. When it has to redraw a barcode in whole printer dots at DruckerAufloesung, it needs to know the orientation. Guessing from the width and height is fragile, and adding a parameter would ripple through every caller. So I tag each bitmap with its angle via QImage::setText under BarcodeAngleKey, "0" or "-90". Copies keep that text, so it survives being passed around. Any other angle still draws nothing and sets nothing.

SchreibeBildInRtf then has to read the key back and scale by DruckerAufloesung when it is nonzero. Images without the key should keep the old path. Tests should pin down a few things. The rotated picture written at 300 dpi should have a different picwgoal/pichgoal than the default 375/2625. A dpi of 0 should reproduce the standard picture exactly.